The input box that asks for things like the subnet mask always labels its buttons "OK" and "Abbrechen" in German, even when the program runs in another language. Its own button texts should follow the program's language lookup like the rest of the window texts.

At present QtDialogs::NewInputBox sets the OK and cancel buttons to fixed QStringLiterals, "OK" and "Abbrechen". The prompt and caption arrive already translated from the caller, but the box's own words never pass the lookup. QtDialogs has no link to a Translator, so it cannot do the lookup. I'll give it a SetTranslator setter that stores a pointer. The pointer defaults to GermanTexts(), so a QtDialogs that has no translator set, as in the existing tests, still works and still shows German. main sets the engine's translator right after the window is attached to the program. That object has to outlive every use of the dialogs, and I'll note that in the setter's comment. Because the buttons are window texts, they go through WindowText and not Text.

The test sets a marking translator, opens the input box, and reads the buttons from the active modal widget. Both buttons should come back as "[Main:OK]" and "[Main:Abbrechen]". The prompt should stay exactly as the caller passed it, so nothing is translated twice.